Diagnostic messages from ODBC drivers are always read through the narrow calls and decoded as UTF-8. Drivers that take wide texts should have their diagnostics and texts read through the wide calls. Only narrow-only drivers, such as the SQLite and MDBTools drivers and psqlODBC's ANSI build, should keep the narrow path, so that messages are not garbled.

Today VerificadorOdbc::diagnosticos always calls SQLGetDiagRec with SQLCHAR buffers and decodes the state as Latin-1 and the message as UTF-8. That only works for drivers whose narrow entry points pass UTF-8 through. The choice between wide and narrow belongs to each driver, so the verifier now takes a Textos value, reads records through SQLGetDiagRecW when it is Anchos, and the providers say which kind they are. The default is Anchos. The JET and SQLite providers override to Utf8, and the data-source provider decides from the driver name before the driver answers. The connection is opened with a verifier, so it can keep that value as well. ConexionOdbc gains a textos_ member and a textos() accessor, and its statements can then follow it without every caller passing the setting again.

The constructor in the source file has to copy verificar.textos() into textos_. Setters such as fijarTexto should probably also pick the wide or narrow attribute call from it, which I still need to check. A test should confirm that a wide-text driver's non-ASCII diagnostic comes through intact and that a narrow-only driver's diagnostic stays correct. It should also check that the connection's textos() matches the verifier's.